The model test fixture fakes every port through one shared Ports struct that reads the fixture's own fields, except low-power state. That sits in a separate fake class, and tests reach it through a pointer downcast from the model's owned port. The fake public-address lookup also has two ways to answer: one for held requests and one for immediate ones. I want every fake port to behave the same way, with low power as a plain switch on the fixture that tests can flip, and one path for answering lookups. That makes the fixture shorter and easier to extend.

Today `FakePowerState` is a standalone class with its own `on` field. The fixture creates one for `s.powerState`, then keeps a `FakePowerState*` by `static_cast` from the owned `PowerState`. Tests flip `powerState->on`. Every other port is an instance of `Ports`, which holds a `ModelTest&` and reads or counts through the fixture (`classifyCalls`, `wifiReads`, `echo`). Power state is the only port that breaks this pattern. It needs a downcast and a raw pointer into storage the model owns.

I'll make `Ports` also derive from `PowerState`, with `lowPowerMode()` returning `t.lowPower`, and give `s.powerState` its own `Ports` like the other slots. The fixture then holds a plain `bool lowPower = false` instead of a pointer. I could keep the separate fake and only tidy the pointer, but the flag on the fixture needs no cast, lives as long as the fixture, and matches how the rest of the state is kept. The value is read live on each call. So setting `lowPower = true` after the model is built still has to change `cadence()` right away, which the cadence tests check (4 to 6, and 2 then 3 in the panel test). The tests that wrote `powerState->on = true` have to switch to `lowPower = true`.

For the lookup, `fetch` currently branches: if `hold` is set it queues into `held`, otherwise it calls the static `FakeLookup::answer`, which schedules the 50 ms reply. `release` calls the same helper. I'll drop the helper. `fetch` will always queue, then call `release()` when not holding, so there is one place that schedules replies. `release` sets `hold` to false, which is a no-op in that case. It empties `held` through `std::exchange` before scheduling, so nothing is answered twice. Each reply is still a `QTimer::singleShot` tied to the caller's context, so a destroyed context still drops its reply.

Tests should pin down three things. Flipping `lowPower` on a live model changes `cadence()` without waiting. Unheld lookups still arrive with the fixed address and bump `requests` once each. Held lookups arrive only after `release()`.